Numeric dates always come out month-first with slashes, as in 3/7/2024, whatever locale the user runs under, so a German or British user reads them the wrong way round. Dates should follow the user's own locale order and separators while still showing the full four-digit year, and without the zero-padding some locales use only alongside a two-digit year.

Today `shortDateFormat()` builds a fixed "M", "d", "yyyy" pattern joined by `dateSeparator()`, so the order is US-style in every locale. Using `QLocale().dateFormat(QLocale::ShortFormat)` as is would fix the order, but in some locales it cuts the year to two digits (dd.MM.yy, M/d/yy). Those same locales write their own full-year numeric dates without padding (d.M.y, M/d/y). Where the short format already has "yyyy", as in dd/MM/y style, the padding stays. I rename the function to `localShortDateFormat()` so the name says it follows the locale. I then rewrite the Qt format token by token. Any run of 'y' becomes "yyyy". "dd" and "MM" drop to one letter only when the format had no "yyyy". Other runs and quoted literals are copied as they are, and an unclosed quote runs to the end.

Callers such as `shortDate()`, and anything else that used the old name, need updating. I also need to check whether `dateSeparator()` still has users. Tests should set the default locale to en_US, de_DE and en_GB and check that the year always has four digits and padding goes only where the year was short.